When a render queue draws items one after another whose materials set the same states, such as every stage's texture, each material's states go through a buffer that is first reset. Resetting restores the earlier values only for the next material to replace them straight away, which is wasted work on every item. Consecutive materials that set the same states should take over the buffer's entries in place. Each item must still reach the hardware with its own values, including a repeated value. A material that sets other states, or none, must find the earlier values restored, and so must everything after the flush.

Today a buffer pushes each state it sets onto the states stack and counts the pushes in numStates, and Reset restores them. The only way to put another material's states through it is Reset followed by SetBuffer. I want a check on the buffer that tells whether its entries are all it holds, are the newest on the stack, and name the same states and stages in the same order as a collection's. To make the "newest" test cheap, Push records the stack depth after each push. If the current depth differs, someone pushed or popped since, and the buffer must fall back to a reset. An empty buffer matching an empty collection is trivially fine.

When the check passes, I change the values in place through the cache, by state and stage index, without pushing. The stack keeps the pre-first-change values, so Reset still restores correctly. The cache skips the store when both the value and the hardware value already equal the new one, because a flush would send nothing for it. Otherwise it stores through a shared StoreEntry, which respects locks. The test should record the alpha reference at each draw across repeated, equal, and differing materials, including one that also sets culling, and should check the values after the flush.